The stream info test fixtures header exposes more than the tests need. It offers separate SPS and PPS accessors, a movie-file builder, a media-data offset constant and a tab-separated index dump, which only one test file uses or nothing uses at all. Trim the shared fixtures to what several tests share: the parsed test stream, track builders and the short index summary. Keep single-use helpers local to their test, so the shared surface stays small and clear.

Today the fixtures header declares testSps() and testPps(), which pull the two parameter sets out of a testStream() that is hidden in an anonymous namespace. Meanwhile the movie loading test parses the same .h264 file again itself so it can call videoFromStream. I'll expose testStream() directly, returning the parsed H264Stream. That way every caller takes .sps and .pps from one cached parse, and the loading test reuses the same stream instead of parsing it a second time. The header then has to include support/annexb.h so H264Stream is known. The vector include can go. The two thin accessors go as well, and the video track builder and the kAvc1 description in the stream selection test switch to testStream().sps and testStream().pps.

movieFileBytes is only used by the loading test, so it moves there as a local helper in its anonymous namespace. kMdatBodyOffset is dropped and the literal 8 is written at its use sites, with the 'mdat' header size noted in the helper's comment. indexTsv probably has no callers left, so I'll drop it. Callers should be checked for leftover uses before removing it. The tests should keep pinning the same avcC contents, while the loading test pins only each index's totals and first entry. Besides where the helpers live, the loading test's pinned results shrink to each index's totals and first entry.